A one-off server message currently goes out and is forgotten. If the server never answers, the operator gets no word at all, and the log only says the message was sent. The message should still go only once, because players would read a repeat, and there should be no popup. When no answer comes, the log should say so, noting that the server may have applied it anyway.

Today sendOneOffMessage runs a single step built with Request::noWait. The step is sent and treated as done, and nothing waits for the server's reply. So the test for a dropped reply only pauses and then checks that fresh is "Admin hi" and that the log line reads "Message to server>> Admin hi". It cannot tell an answered message from a lost one. I don't want to switch to an ordinary waited request, because that would resend on silence and players would see the message twice. It would probably also raise a box. What I need is a request that waits for a reply but never resends. It should tag its origin as "message", so an unsendable text can name the field it came from.

The session's outcome wording then has to append ": no answer from the server (it may have been applied)" for a NoReply that was not resent. That needs a look where the log lines are built. The test should drop one reply and check a few things. The datagram goes exactly once (fresh stays "Admin hi"). No box appears. The log carries that exact suffix. The explicit pause goes, because the step now completes by itself.